The scripted driver, which reads commands on stdin and prints the clock's state as one JSON line per command, does not say which banners are on screen. A test that restarts a tournament mid-game therefore cannot check whether the half-time markers show, or whether the game-time banner reads as interrupted or run out. The state should report, alongside the existing fields, whether each half's banner is visible and the text of the game-time banner when it is visible. Then such a restart can be checked from outside.

Today the stdin handler runs the named command. It then builds a compact JSON object with current, running, paused, elapsedMs, results and the plan label's text under status, and prints it. Nothing in it shows the banners of `shown`, the display state already at hand. So a driver-level run can see that a resumed game is paused, but not that the window actually tells the operator so. The widget test that checked those banners after `resumeGame` is going away, so probably this driver has to carry that check.

I'll add a "banners" array with three entries: `shown.halbzeit1.bannerVisible`, `shown.halbzeit2.bannerVisible`, and for the game time the `shown.zeit.banner` text, but only when `zeit.bannerVisible` holds, otherwise an empty string. Reporting the text unconditionally would let a stale or prepared text look like a shown banner. For the halves a flag is enough, since the interesting fact there is whether the marker is up. An array keeps the line short and its order is fixed, so a test can compare it whole.

While here, I'll fold the lock-failure exit and the `read` check into single statements. The behaviour stays the same: exit code 2 with the message on stderr, and quitting on a read of zero or less. A test should restart into a game past half-time and paused, and one that ran out meanwhile. It should then assert the flags and the exact banner text in the printed state.